The console tests are split into very small cases that each build the same fake screen and console just to check one more scenario. Two pairs stand out: the pair covering how line breaks are skipped or inserted around texts, and the pair covering how a prompt ends on an unreadable input versus an interrupted one. Each pair is really one behaviour seen from two sides. I want each pair folded into a single test that keeps every existing expectation, with a name and comment describing both sides, so the suite is shorter and easier to read.

Right now `ConsoleLines` has one test for skipping leading breaks and empty texts, and a separate one for a break-before that starts a new line after an open line. Both make a `TFakeScreen` and a console of width 80. `ConsolePrompt` has the same split: one test reports an unreadable input on the screen but not in the log, and another checks that a question interrupted by `InterruptInput` ends without mentioning input. The second test of each pair repeats the setup of the first. Test files elsewhere in the project are being consolidated the same way, so this keeps the console tests consistent with them.

I'll merge each pair into one test. The second half reuses the same screen and console and starts with `screen.Text.clear()`, so its expected screen text only covers what it writes itself. I'd rather do that than keep two fresh fixtures inside one test, because clearing the captured text is enough to isolate the assertions. The old explanatory comments move above the merged test, so neither half loses its explanation. The new names cover both halves: `SkipLeadingBreaksAndStartAfterAnOpenLineOnANewLine` and `EndsWithoutAnswerOnAnUnreadableOrInterruptedInput`.

Reusing the console carries state over, and that is the edge case to watch. The line test's first half ends with `LastEndedWithBreak()` true. The second half's expectations were written against a fresh console, so they only stay valid if the console behaves the same after a trailing break. That is probably true, but it needs checking against the break logic. In the prompt test, the console has just reported "Input error 6." and the log callback is still attached. The interrupted question still expects the screen to read "\r\nOverwrite? Yes[Y]\\No[N]", so a fresh key queue has to be set on the screen before interrupting. The log keeps growing during the second half, so I must not assert on it there unless I reset it too.

The tests still need to pin down the same things as before. The exact screen text holds in both halves. `AskAnswer` returns `ansNone` for both the unreadable and the interrupted question. The log sees the prompt but not the error text. If any expectation needs changing to pass after the merge, that points to hidden state in the console, and I'd look into it rather than adjust the expected text.